When the command-line tool reads an input file through a memory mapping and another program shortens or rewrites that file during the run, the tool still reports success. Its output may no longer match the file. Such runs should fail with a clear message that names the affected files.

Today OpenImage loads the whole input with LoadFile, so the tool works on a private copy. I want to switch it to OpenFile, which can map the file instead of copying it. With a mapping, the bytes can change underneath us. The engine appears to count such events through MappedFileChanges(). Each command can take that count before it starts and compare it after it finishes. A changed count means something we printed or wrote may be stale, and the run has to end with kExitFailed rather than the normal return code. I route this through a CheckFilesUnchanged(rc, changesBefore) helper so every command makes the check the same way. It returns rc untouched when nothing changed.

The message has to say which files were involved. OpenImage can record each path whose PeFile reports IsMapped(), keeping the list in a function-local static inside an anonymous namespace. Files that were loaded as copies cannot be changed this way, so they stay off the list. The callers in each command still need to be wired to capture the count and pass their result through the helper. A test should confirm that an unchanged mapped file keeps the original exit code. It should also confirm that a simulated change yields kExitFailed and a message listing the mapped path.